Which signals can be monitored is decided by a fixed list of edit types that is kept apart from the edit types the value converter understands. The two sets can drift. Monitorability should follow what conversion supports, so supported signals are offered and unsupported ones are not.

Today SignalMonitorable first rejects any record whose rangeStep is not positive. It then switches on editType and accepts 0 and 3 through 10 explicitly, plus 20 to 32 in the default branch. That list is a second copy of knowledge that really belongs to the conversion side. Probably ConvertSignal dispatches on these kinds itself. If a kind is added there, or its handling changes, this switch silently disagrees. I want the check to ask the conversion-kind classifier directly instead of repeating the numbers.

Two groups need care. Kind 5 is converted the same way as kind 0, so I keep it explicitly and add a comment saying so. Kinds 20 to 32 are terminal bits rather than scaled values, so they stay as a separate range check. The rangeStep guard stays first and unchanged. I still need to confirm that the classifier's set matches the old kinds 0, 3, 4 and 6 through 10, so nothing is dropped by accident. A test should check every edit type from 0 to 32 and a few beyond, with both a positive and a zero rangeStep.